The drop-cutter query is slow on dense meshes. For every candidate triangle in a bucket it reads the full triangle record, even though most candidates are rejected by their box and top. I want the same results with less memory traffic per query, so finishing runs faster.

Right now dc_query reads each candidate's cam_dc_tri_t from tris. That record holds the vertices, box and top. It then runs the box-overlap test, the squared reach test and, when profile is set, the dc_under height test. Most candidates fail one of these, so nearly every rejection still costs a load of a large record. I plan to keep a compact per-triangle table, cam_dc_fbox_t, holding the box and top as floats. The query runs the same three tests on it first and touches the record only when they pass. A float copy is much smaller than the doubles record, and like a doubles copy it can never reject too much, provided it is rounded outward. So I round the low corner down and the high corner and top up with nextafterf, which makes the float box contain the double box. That way the float tests only ever pass more, and the exact double tests still follow unchanged.

The table is built in cam_dc_build right after tops, fails with the same out-of-memory message style, and is freed in cam_dc_free. Values coming out of dc_take are already finite. Even so, rounding a huge finite value can still produce infinity, and that is fine for an outward bound. A test should confirm that query heights match the results without the prefilter, including for coordinates that are not exactly representable as floats. I am also removing the leftover timing macros from the finishing code.